When rows are dropped from the front of the answer list, their entries stay whole in memory until enough rows have gone to trigger compaction. Long transcripts therefore hold on to a lot of stale text. Dropped entries should release their memory right away.

RemoveFront advances first_ by count and leaves the skipped entries where they are. Only when 2 * first_ reaches entries_.size() does it erase the front of entries_ and reset first_ to 0. Below that threshold the removed Entry objects keep whatever they own, probably strings and other heap data, until a later call pushes first_ to at least half. In the worst case that is nearly half the vector's content still alive after its rows are gone. I want to keep the amortised compaction, because erasing on every call would shift the remaining entries each time. So on the no-compaction branch I reset the newly skipped range to a default Entry{}.

To get that range I record the old first_ as gone before advancing. I then fill from gone to the new first_ using std::fill. The compaction branch needs no change, since erasing destroys the entries anyway.

This relies on Entry being default-constructible and assignable, and on a default Entry owning nothing heavy. That still needs a check. I'm also not sure <algorithm> is already included for std::fill, so I'll confirm that too.

A test should remove a few rows while staying under half, then check that the model still reports the right rows and data. It should also check that the skipped slots are now empty. Last, it should check that a later removal crossing the threshold still compacts correctly.